Text written into a record field, such as a file name or a key's output, is copied in byte for byte. A newline or carriage return inside it splits one record across lines. Other control characters, the Unicode line and paragraph separators, and malformed UTF-8 pass straight through. Anyone reading or parsing the records then sees broken lines or unreadable bytes. Record fields should instead come out as one readable line of valid UTF-8. Every troublesome character should still be visible as a short, recognisable escape rather than silently dropped.

Today nothing stands between arbitrary text and a record field, so a field can end a line early or carry bytes that are not valid UTF-8. I want one function, EscapeRecordField, that walks the text and decides what each character becomes. The output must always be valid UTF-8 and never contain a line break of any kind.

The walk has to be UTF-8 aware, not byte-wise. A plain per-byte filter would either mangle legitimate multibyte text or let a bad sequence through. So I write a helper, Utf8Length, that returns the length of a well-formed sequence at a position, or 0 when there isn't one. That covers a stray continuation byte, leads C0, C1 and F5 and above, and a sequence cut short at the end of the text, where reading past the end yields 0 and fails the range check. The second-byte range takes care of overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and code points past U+10FFFF (F4 stops at 8F). A byte that starts no valid sequence is written as \x plus two hex digits and the walk moves on by one byte, so the bytes that follow are judged on their own.

For valid characters, newline, tab and carriage return get their familiar short escapes. Other C0 controls, DEL, the C1 controls (C2 80 to C2 9F), U+2028 and U+2029 are written byte by byte in hex. Those separators and C1 controls are valid UTF-8, yet some readers treat them as line ends. Everything else is copied unchanged.

Backslash is doubled only outside Windows. There it keeps the escapes unambiguous. On Windows it is left alone, probably to keep paths readable, though a backslash followed by x or n in such a field then reads like an escape; that trade-off needs a look. The callers that write record fields still need to be found and routed through this function.

Tests should pin down each case:
- plain ASCII and valid multibyte text unchanged;
- \n, \t and \r escaped;
- a lone 0x80, a truncated E2 82 at the end, an overlong C0 AF, an ED A0 80 surrogate, and F4 90 80 80 each becoming per-byte hex;
- C2 85 and E2 80 A8 escaped in full;
- C2 A0 kept;
- backslash handling on both platforms.